The test for an interrupted archive conversion only covers cancelling during the "Ковертация базы" phase, after the map of old codes is made. Nothing checks what happens when the user cancels while the loader is still reading a table's rows into the staging tables. In that case the loader's own clean-up is refused as well, so the run's undoing has to drop the staging tables itself. We need a case showing that a cancel during loading also fails with "прервана" and leaves the database exactly as it was before the run.

Today the test has a progress helper, CancelInConversion. It watches SetRange for the caption "Ковертация базы", counts Step calls that have empty text, and reports IsCancelled once the given count is reached inside that phase. That means it can only interrupt the conversion. The loader's phases have no caption, so with this helper SetRange gets an empty text and no loader step is counted. To cancel mid-load I need the same counting keyed on a different caption.

Rather than write a second near-copy, I'll turn the helper into CancelInPhase. It takes the caption to watch and the step count. It sets inPhase when the SetRange text equals that caption, and it counts and cancels exactly as before. Passing an empty QString selects the loader's phases. Since every uncaptioned SetRange turns on inPhase, the cancel fires at the third empty-text step of whatever uncaptioned phase comes first. That should fall inside a table's rows, but the exact point depends on how the loader reports progress. The existing case keeps its old behaviour: caption "Ковертация базы" with 7 steps.

The data table gets a new row, "cancelled while loading", with kind 7 and expected reason "прервана". In the test body I'll pick the conversion helper for kind 6, the loading helper for kind 7, and nullptr otherwise. The assertions stay the same: Convert returns false, the error contains the reason, Fingerprint matches the state from before the run, and the connection stays in use without a restart. What this should pin down is that the staging tables are gone after a cancel during loading. I still need to check that the converter's undo path really drops them when the loader's clean-up is refused. If it doesn't, that code needs changing too.